Keyboard users of the program's dialogs can press Alt plus an underlined letter to reach a control, but nothing guards against two controls in the same dialog using the same letter. When that happens, the key lands on whichever control comes first, and the other can't be reached that way. Every dialog compiled into the resource module should be checked automatically, so that each window's mnemonics are unique and a future edit to a dialog template can't quietly break keyboard access. The check should cover every dialog the module contains, not a hand-maintained list.

The test file already has a ResourceModule fixture with a module() accessor, a createDialog helper that instantiates a dialog by id under an owner window, and a UniqueWindow wrapper. It also has parameterised page tests. Nothing there looks at the '&' prefixes in control texts, so a duplicated accelerator letter would get past the suite. I want a test that finds the dialogs by itself. I'll use EnumResourceNamesA over RT_DIALOG with a small callback that keeps only integer ids (IS_INTRESOURCE), then create each dialog under a hidden STATIC popup owner and walk its children with GW_CHILD and GW_HWNDNEXT.

I read the controls from live windows instead of parsing the RT_DIALOG binary. Parsing DLGTEMPLATE and DLGTEMPLATEEX by hand is fiddly, and any text set or changed while the dialog initialises would be missed. Creating the window shows what the user actually sees. I'm assuming createDialog already runs whatever initialisation the pages need, which is worth confirming.

The letter is taken from the first single '&' followed by a character. A doubled "&&" is a literal ampersand, so I skip over both characters and keep scanning. A trailing lone '&' gives nothing, because the loop stops once at + 1 would be out of range. The letter is upper-cased through unsigned char so that 'a' and 'A' count as the same key and toupper never sees a negative value. Static controls styled SS_NOPREFIX show '&' literally and have no mnemonic, so I check GetClassNameA against "Static" together with that style bit and skip them. Buttons and other classes always interpret the prefix, so they stay in. I keep a list of letter and text pairs for each dialog, and on a clash I report both texts, which makes the failing labels easy to find. SCOPED_TRACE names the dialog id. The walk covers only direct children, which I believe matches how these templates are built.

A test like this can pass trivially if texts come back empty, for example if the controls never get created or GetWindowTextA reads nothing. So I also count the dialogs that have at least one mnemonic and require more than half of them to have one. That pins down that the walk really sees the texts. The test also asserts that enumeration succeeds, that the dialog list is not empty, and that every dialog can be created. I need to add <cctype> for toupper.